When a dimension text in the plan's rows finds no room between its neighbours along its line, the layout lifts it over or under its line. That draws a leader back to the line, one more line on an already busy sheet. This happens with the plan's "19X10" at 1:100, which ends up under its line instead of moving past "6.6". Such a text should first move along its line past its neighbours, as other texts do. It should stand off its line only when no place along the line is free.

In MakeWay, a label with a dimension first looks for a free rise between -kOffLineRise and kOffLineRise times its height. If it finds one, it moves off its line, which adds a leader. It only tries SlideAlong when no rise exists and keptInOrder is set. So a text of the plan's rows always prefers to step off its line, even though a slide would have kept it on the line with no leader. That ordering is the cause. The comment above the function describes the old choice with the "19X10" example, and that comment has to be rewritten.

The fix is to check OffItsLine before anything moves. If the label is keptInOrder and has no leader yet, I try SlideAlong first and return if it succeeds. After that the rise search runs as before. The final fallback slide runs only for labels that already have a leader, so a label without one is never asked to slide twice. I keep the rise fallback because a text with no place along its line still needs somewhere to go. A label that already stands off its line keeps the old order, since sliding it would not remove a leader that is already drawn.

The trade-off shows up in the tests. More texts now go past their neighbours, so the counts of rows out of order rise: sample-scale100 to 5, sample-scale150 to 10, and skew30 to 1. The whole abutment stays at 16. The kOnDrawnLines counts move too, to 55 and 115, and the comments describing them need updating. The tests should pin these counts and confirm that "19X10" slides past "6.6" and "5X10" past "2".